Response files can currently make the argument parser run without any limit. If files name one another many times over without forming a cycle, for example each file naming the next one twice, the argument list grows exponentially, and every expansion also shifts the whole tail of the list. Expansion should stay fast and bounded. When a bound is hit, the program should print a clear message naming the response file and exit, rather than hang or exhaust memory. Separately, tools that list a program's options without parsing a command line need every library-wide option to be registered first.

Today `expandArgumentFiles` works in place. For each "@file" argument it resolves the path against the working directory and stats the file. It then scans a stack of `FileRecord`s to see whether that device and inode are already being expanded. If not, it reads, decodes and tokenises the file, erases the argument and inserts the words at that position. Afterwards it walks the whole stack to push every record's `end` forward. Each expansion therefore costs the length of the tail plus the depth of the stack, and a file named a thousand times is read a thousand times. Cycle detection stops A naming A. It does not stop A naming B twice while B names C twice, and so on. That chain is acyclic and grows without bound.

I want two bounds in `ArgumentFileLimits`, with defaults in the header: one on the total number of arguments the expansions produce and one on nesting depth. When either is hit, `expandArgumentFiles` returns a `ValueOrError<bool>` error whose code is `argument_list_too_long`. The message reads "response file '…' not expanded: response files would …" and names the file at which the bound was hit. The false result for arguments that were left in place stays as it is. The count adds each expanded file's word count, including "@" words that get expanded later. That slightly overstates the real output, which is acceptable for a bound. The nesting check runs before pushing a frame, and it counts the command-line frame, so at most `maxNesting` files are ever open at once.

I considered keeping the in-place edit and only adding the bounds. That keeps the quadratic shifting, though. Recursing per file would blow the C stack at deep nesting. Instead I walk an explicit stack of `ArgumentFrame`s depth first, each holding a pointer to its word list and a cursor. Output goes into the cleared `args`, so a file's words appear exactly where it was named and nothing moves. The open files live in a `std::set` of device/inode pairs, so the cycle check no longer scans the stack. A map keyed by absolute path caches each file's identity and words, so every path is stat'ed and read only once. Frames point into the map's values, and unordered_map nodes stay put when it rehashes, so those pointers remain valid. A file that cannot be stat'ed still expands; it simply has no identity and cannot be caught as a cycle.

Path resolution and reading move into small helpers, `absolutePath` and `readResponseFile`. NUL truncation stays exactly as it is. Unreadable or undecodable files and cycles still leave the argument in place and turn the result false.

In `parseCommandLine` the error is written as "program: message" and the program exits with status 1. Scanning the truncated list would only add misleading complaints. I also guard `args[0]` so an empty list gives an empty program name. Running the library option creators and entering the pending overridable options moves into a public `createLibraryOptions`, which the parser calls first. That way a tool that lists options can call it without parsing. Callers of `expandArgumentFiles` elsewhere probably need a look, since the return type changes.

Tests should check that ordering is preserved around nested expansions and that cycles and missing files are still left in place with a false result. With small limits, a doubling chain of files should give an error naming the file at the argument bound. A long linear chain should hit the nesting bound, and a chain exactly at the limit should still succeed.